Today the library page writes its programs to the default library file only when the page is destroyed. If the host crashes or is killed before that, changes are lost. With two instances open, one that changed nothing can still write its stale copy over the other's work. A change should reach the file soon after it is made, and a page that changed nothing should leave the file alone.

Right now KwsFile changes the library through several paths: applyImport, addProgram, deleteSelected and clearLibrary. The rename path is different, because LibClass::applyRename reaches into the model's library and sets the name and category itself. None of these paths tells anyone that the library changed. So LibClass has no way to know whether anything is unsaved, and its destructor simply calls saveDefaultLibrary every time. I want KwsFile to be the single place that reports edits. I'll add a library-changed event code and send it only when something actually changed. Import sends it when applyImport reports success. addProgram sends it when the model says the program was really added. clearLibrary sends it only if the library held programs. deleteSelected always sends it. Rename moves into KwsFile as its own method: it checks the index is in range, sets the name and category, then notifies, and applyRename calls it.

On the LibClass side I'll set a dirty flag and start a short timer instead of writing on every event, so a burst of edits gives one write. Saving happens on the timer and at destruction, and only while the flag is set. A failed write keeps the flag set, so the next change or the close tries again. The test uses two pages sharing the file: an addition must reach the file while the page is still open, and closing both pages must still leave three programs.